A project recall whose stored MIDI device is not present today still starts the performance send, through whatever output the instance had chosen before. That sends a whole arrangement to a device the project never named, and it leaves the transfer state raised for it. A recall should follow the ports stored in the project. If the stored device is absent, no output should stay open, nothing should be sent at recall or at the next edit, and the user should be told to set MIDI I/O first. If the stored ports are present, the recall should reopen them and send the performance through them.

Today the recall test in this file picks an output by hand (kDeviceOutSelection set to 1) and then recalls a chunk whose stored device does not exist. It expects the recall to finish with "Project Data Recalled" and startupComplete set. It also holds the job thread with JobHold and expects the first job to be kJobSendArrangement, with every transfer flag up when that job starts. So the present behaviour is that an output left over from before carries the performance send, even though the project asked for a different device.

That is the part I want to change. The project's stored ports should decide where the recall sends. When they cannot be found, the previous output has no claim to the data. The recall should still bring back values, names and switches, and the status line should still read "Project Data Recalled". The output, though, should end closed: midiIOSet false and the out selection back at 0. With no port open, no job should start. incomingMidiBlocked and deviceTransferActive should stay down. The send gate should then hold the next edit, so a cutoff change on a part shows "Set MIDI I/O First!" and leaves midiLedOn[1] at 0. The test's name and comment change to say this.

The positive case, a recall that sends the performance, now needs the stored ports to actually reopen. That takes real ports, so it belongs with the JACK port tests against a synthesizer side, not in this in-process file. The test there can open stored ports, serialize, close both ports, and recall. It can then check that midiIOSet comes back and that kJobSendArrangement runs with its flags up. The busy-job-thread case also loses its footing here. With no stored device, nothing is sent whether or not the thread is busy, so the "job thread is busy" log line would no longer appear. I fold that case into the same JACK test as its second pass. It checks the busy line is logged once, no flag is left up, and nothing is queued behind the held job. Both files then need JobHold, so I move it unchanged into the shared editor support header as editortest::JobHold. That header needs the MIDIMessageManager include and the chrono, condition_variable and thread headers. This file pulls it in with a using declaration and drops its own copy.

One edge case touches the test of a chunk that is not whole. Its short form carries no device. With no output open in the test editor, the recall probably no longer takes the values the way it did. The short form itself still needs to be read in full, with the return value 39828 and parameter 100 at its maximum. So I set b.midiIOSet to true before that recall, with a comment saying why, rather than weaken what it checks. I still need to look at whether other tests in this file recall with an output chosen and no device, because their expectations may shift the same way.

In the recall test, I must not wait the full five seconds for a job that should never come. A 200 ms wait for one job, expected to fail, is enough to show no send was queued. Likewise, the JACK test waits for the job thread to go idle after the free-thread pass, so the busy pass starts clean.

So the tests pin down the following. An absent stored device closes the output, leaves no transfer flag raised, and sends nothing, and the next edit is gated. The short form still loads with an output open. Over JACK, a recall reopens the stored ports and sends with flags up, unless the job thread is busy. In that case it logs once and leaves no flags behind.